Saving a design copies every embedded bitmap's bytes twice: once into a scratch buffer and again into the output. Designs with large pictures pay for this in memory and time. The saved bytes should be written once, with the file format unchanged.

Right now TBitmapCtrlObject::Save makes a local TMemoryStream. It has the bitmap save into it and writes that buffer's size as an int32. Then it copies the whole buffer into Stream. The scratch stream exists only to learn the byte count before the bytes. A stream that counts writes is coming so savedesign can size its memory stream ahead, and with it this extra copy becomes the main waste left. TBitmap::SaveToStream writes nothing when empty and otherwise writes exactly its held bytes. So a StreamSize that returns that count gives the length prefix directly.

I write the count first and then call Bitmap->SaveToStream(Stream) into the real stream. I use zero when Bitmap is null, which matches what the empty scratch buffer produced before. The layout stays FileName, int32 length, bytes, so ReadRecord needs no change. StreamSize has to agree with SaveToStream for an empty bitmap too. It returns d_->size, and whether that is zero when the bitmap is empty still needs a look. A test should round-trip a control with a bitmap, one with an empty bitmap, and one with none. It should check that the bytes match the old output.